Today an OBJ file that holds vertices but no faces is read as an empty model. That covers a scanner's point cloud, points written as "p" elements, and files that only contain lines. The vertices and their per-vertex colours are silently lost, so such files convert to nothing. The interop test has to skip its point checks for OBJ because of this.

The reader should keep such vertices as a single point set, with their colours, and never turn them into triangles. Files with no vertices at all should still give an empty model.

Right now `compile` returns Success straight away when `raw.faceCornerCounts` is empty, and the model stays empty. Every faceless file is treated like a blank one: comments only, a stray "f 1 2 3" with nothing to point at, or four real positions. The positions, and the colours that may follow them on a "v" line, are already collected in `raw.positions` and `raw.positionColours`, and then nothing uses them.

I'll branch to a small point-set builder instead of routing faceless files through `compileRun`. Building triangles would be wrong here, and the run and material machinery has nothing to work with when there are no faces. The builder returns Success with no object when there are no positions. That keeps the empty and "f 1 2 3" cases empty. Otherwise it adds one object and copies the vertices. It copies colours only up to the smaller of the two counts, so a file that colours only some vertices can't overrun. The allocations report out-of-memory through `failOutOfMemory`. The object has vertices and no indices, so `isPointSet()` should hold.

Other things have to change with it. The interop test can drop its OBJ "points" known-gap and always check point counts and boxes. The attack table's half-cut OBJ now reads its leading vertices as a point set. That case moves from refused to converted, which needs a new `Outcome::Converted`.

The reader test should split into two parts. The first keeps the three empty inputs and checks they give no objects with the profile still OBJ. The second covers plain positions, positions with "p", positions with "l", and coloured positions. For each it should assert one object, four vertices, no indices and `isPointSet()`, and for the coloured file, the exact ARGB colours.